When the Kestrel changes preset just as a save goes out, the warning names the preset it changed to, and that name can come out blank when it cannot be read back for that preset. The saved-into location is also worded differently from how other messages number presets. The warning should always give a name and number locations the same way, and the end-to-end test should confirm what the window settles on.

Today tellSaveAfterMove builds the location text itself through formatPresetNumber, falling back to the bare number. When the window did not load the moved-to preset, it names that preset with getPresetName(movedTo) and ignores whether the lookup worked. If the lookup fails or returns an empty name, the warning names nothing. The unit has just copied the preset turned to into the location, so the name held there (`held`) stands for it. I fall back to `held` in that case and number the location with presetNumberAndName(location, {}), as elsewhere.

The end-to-end test waits on shows(playing) and compares the current preset name with unit.getPreset(playing).name. It should instead pin down what the user actually sees. The current preset number must equal `playing`, the preset manager must have no pending work, and the panel's name box must read "Preset " plus c.turnedTo. That last check holds in both cases: when the window follows the location, the location holds the turned-to preset. I keep this condition in one lambda, wait on it, then check it again after settle(). The checks for a single save and the untouched turned-to preset stay as they are.